The names of the table types that describe each media module's configuration are misleading. "FieldSpec" and "ModuleSpec" read like specifications, but they are plain constexpr tables: one row per configuration item, plus a per-module table that ties those rows to a record layout. The names should say what the things are, so readers of the accessor code and of the per-module definitions are not confused. Behaviour must not change.

Every module file, the video encoder one included, builds a constexpr array of FieldSpec entries through the ORVEX_TEXT_FIELD, ORVEX_INT_FIELD and ORVEX_DERIVED_FIELD macros. It then wraps that array in a ModuleSpec holding the naming module, record size, field span, access-failed code, a flag and an optional translate hook. Accessor keeps a reference named spec_ and exposes spec(). The "spec" wording hides the fact that these are data rows. I'm renaming the struct to FieldRow and the wrapper to ModuleTable. Accessor's member becomes table_, its getter becomes table(), and the per-module constants become kTable and k…Table. I'm not adding an alias for the old names, because keeping both would leave the confusion in place. I'm keeping the macro names, since they describe fields and not the type.

It's a pure rename, so it touches the header, the accessor implementation, every module file and the shared multi-module file. The macros expand to the qualified type, so they have to change in the header too. There's one wrinkle in Accessor::Build: a local ConfigRecord** is already called table. That is legal next to table_, but I should check that it stays readable. Any caller of spec() elsewhere probably needs updating; a full build will show them. There are no new tests. The existing static_assert on ReadItems against VIDEOENCODERLIB_ELEMENT_COUNT, together with the current accessor tests, should keep passing unchanged.